The main dialog builds its "ZEPRA" warning box by hand in several places, such as the too-many-videos and too-long-path refusals in addVideos and the field failure prompt. Each copy spells out the title, warning icon and OK buttons. I want one shared way to raise this warning, so the messages stay consistent and the call sites stay short.

Today addVideos calls services_->showMessage twice with the same arguments: the dialog as parent, QMessageBox::Warning, the "ZEPRA" title, and QMessageBox::Ok as both the buttons and the default. Only the text changes. failField repeats that same call for its prompt. If someone later changes the title or the buttons, they have to find every copy, and one is easy to miss. I'll add a private member warn(const QString&) to MainDialog that wraps this call and declare it in the header next to failField, with a short comment saying what the box is. I'm making it a member and not a free helper because it needs services_ and this as the parent.

The message texts and their arg() substitutions stay exactly as they are. The early returns in addVideos also stay as they are, so nothing is added when a limit is hit. failField keeps focusing the control and selecting the text of line edits after the warning. Existing tests that check the shown message should still pass. While I'm in the tests, I'll pull the repeated empty-file setup into one helper and have each caller check that both files were created.